When the user deletes an album row from the catalogue, the next update brings it back, because the album is still on disk and the walk finds it again. Deletions have to hold across updates, and the status line should say how many rediscovered albums were kept out. Two more gaps come up on the same path. A root whose name is not valid UTF-8, such as a Windows-1251 folder name, is treated as missing during an update. Rescanning a root that is already listed should refresh its rows where they stand instead of adding them a second time.

Today `CatalogueUpdate` gets the previous rows and the roots to walk, and that is all. `scanRoots` walks every root that `QFileInfo(root).isDir()` calls a folder, appends the fresh rows, and then compares them with the previous ones. Nothing tells it which albums the user removed on purpose, so those come back as new rows on the next update. I will give the constructor a third argument, `leftOut`: the origins of albums the user deleted. It defaults to empty, so existing callers keep compiling. I store their `originKey` strings in a `QSet` so each lookup is a hash hit.

I filter inside `scanRoots`, right after `scanRoot(root)` appends its rows and before `holdsItsAlbums` runs. I build a flag vector over `into.rows()`, mark the rows from `before` onward whose origin has a non-empty relative path and whose key is in the set, count them into the new `UpdateCounts::leftOut`, and call `removeFlaggedRows`. Rows without a relative path are category headers, and I never drop those through this set. I could filter in the scan callback instead, but then every caller would have to repeat the logic. Keeping it here means both the counting and the check on the emptied root see the filtered rows. That check order has one subtle effect. If every album under a root was deleted on purpose, the filtered rows may say the root holds none of its albums. Then it falls to `mayEmpty` or to the restore-previous path. I need to check that behaviour against what `holdsItsAlbums` expects, and probably pin it in a test.

`updateSummary` gets a "; исключённых: N" part, added only when the count is above zero. It goes before the unavailable roots, and the existing wording stays the same when nothing is left out. The field's default of 0 keeps the defaulted equality and existing expectations working.

The folder check is the second problem. `QFileInfo` goes through Qt's idea of the file name's encoding. A root decoded from non-UTF-8 bytes by `files::decodeFileName` would be spelled differently and reported as missing, so its rows would be kept stale. The store now keeps roots as raw bytes, as its test with Windows-1251 and invalid names shows. So I test the folder with `std::filesystem::is_directory` on `files::encodeFileName(root)`, through the `error_code` overload so a permission problem simply means "not a folder". This replaces the `<QFileInfo>` include.

For the refresh-in-place rescan, the header-tracking loop in `rowsOf` turns into a free function `rowsOfRoot`, which the member now calls. Next to it go two more. `listedRoot` finds the spelling under which the rows already hold a root, using `isSameRoot` so a trailing separator doesn't matter. `replaceRootRows` splices fresh rows in where the root's first row stood. It holds back any category header rows until it knows whose rows follow them. Headers are dropped when the replaced root's rows follow, since the fresh rows bring their own headers, and kept when another root's rows follow. If the root never appears, the fresh rows are appended after any trailing headers.

Tests should cover these cases. A left-out album found again is not restored, and the count and summary text report it. A non-UTF-8 root directory is walked rather than reported as missing. `replaceRootRows` keeps headers that belong to other roots, drops the replaced root's headers, and places the fresh rows at the first position or at the end. `listedRoot` matches a root with or without the final separator.